The tool needs a new "report" command that produces an inventory of a house as a PDF or HTML. Like the search command, it should let the user limit the report to rooms named "SECTION/BLOCK". Like the pictures command, it should find the main program's Images folder. Both commands should keep working exactly as they do now, and the report should pick rooms and find pictures the same way they do.

Today `selectRooms` lives privately in the search command. It takes the "SECTION/BLOCK" names from the room options and marks every matching block in a `SearchScope`. If no names are given it uses the whole house. A name that matches nothing is reported as "no room or hall … in the house" and the function returns false. `mainProgramImages` lives privately in the pictures command. It looks for an "ardenvo" executable beside the tool, then in the sibling bin/ directory of a build tree, and takes that program's data directory plus "/Images". If neither is found it falls back to this tool's own data directory. The inventory report needs both behaviours. Its options already carry a `SearchScope`, and its tests pass an images folder and expect pictures. Copying either function would let the commands drift apart.

So I move both functions unchanged into the shared tool-support file. I declare them in its header, which gains a forward declaration of `SearchScope`. The source file now includes AppPaths and SearchScope.h. The pictures command drops its AppPaths and filesystem includes, and the search command drops its local copy. This file probably also needs `<filesystem>` itself, which I should check. Behaviour must stay identical, so the existing tests of search with unknown rooms and of picture lookup should still pass. The new report tests should cover room selection, including an unknown room giving an error, and pictures found through --images.